Refreshing the storage sizes in settings walks the cache folder on the main thread. On a large cache this blocks the interface until the walk finishes. The walk should run in the background. The label keeps showing "calculating..." until a result arrives, and the sizesChanged signal fires once the result is in. A walk that a newer refresh has overtaken, or whose settings object has been destroyed, must publish nothing.

Right now StorageSettings::refreshStorageSizes computes the sizes synchronously. The test expects cacheSize() not to read "0 bytes" as soon as the call returns, and after clearCache it expects sizesChanged to have fired exactly once, immediately. That is why the UI stalls: the directory walk runs on the calling thread. I am moving the walk onto a worker and publishing the result back to the object on its own thread. The slot then updates the strings and emits sizesChanged. clearCache refreshes the same way, so its signal also arrives later. That means the existing test needs QTRY_ variants, and it also checks that "calculating..." is still showing directly after the call.

Two edge cases matter. The first is two overlapping refreshes: the older result can arrive after the newer one, or alongside it. Only the latest walk may publish, so I tag each walk with a generation and drop stale results. The test requests two refreshes and expects exactly one signal, even after a short further wait. The second is the object being destroyed while a walk is running. The completion must not touch freed memory, so the delivery has to be guarded, probably with a QPointer or by connecting with the object as context. The test resets the unique_ptr during a walk and waits, so a stray access would crash it.